Two playback tests for clips, one over recordings that hold the pictures from their key frame and one over partly overlapping disks, each spell out the same long sequence: play the window, pause at 2.2 s, start a clip, resume, pause again past 6.2 s, stop the clip and wait for the window to report the clip's end. Keeping two copies in step is error-prone, and the report handler writes into a local list that can be gone before the window stops reporting. The sequence should be written once and shared, and the handler's life should end with the data it fills.

Both tests set the window's channel, file list and bare-disk mode. They then connect `signalClipFinished` to a lambda that appends to a local vector `finished`, captured by reference, with the window `w` as the receiver. After that comes the same run: `StartPlayback` from `start + 1`, a wait until `ShownMs(w)` reaches `start * 1000 + 2200`, `Pause(true)` and the first shown frame noted, `StartClip(-1)`, `Resume`, a wait until `(start + 6) * 1000 + 200`, another pause, the last frame, `GetClipPath`, `StopClip`, and a wait for `finished` to fill. The first test also reads `GetLastClipPath` right after the stop, and the second one does not. Beyond that the two differ only in their comments and in what they check afterwards.

I want this sequence to live once in the fixture, beside `ShownMs`. The helper has to hand back the first and last shown milliseconds, the clip path read before the stop, the last clip path read right after the stop, and the list of reported ends. I will collect these in one struct that the test owns and passes in by pointer. The helper uses `ASSERT_TRUE` throughout, so it must return void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed wait ends the test and it does not go on to check meaningless values. The helper will always read the last clip path right after `StopClip`, so the first test keeps its check that it equals the clip path. Reading it costs the second test nothing.

The lifetime of the connection needs care. Today the receiver is `w`, so the connection lasts as long as the window. The vector it writes into is declared after `w`, so it is destroyed first. If the window reports a clip's end while it is torn down or stopped later, or after an early assertion return, the lambda writes into a dead vector. I could keep `w` as the receiver and only move the vector. That would not help, because the struct still dies before the window. Instead I will give the struct its own plain `QObject` and use it as the receiver. Qt then drops the connection when the struct is destroyed, so reports stop when the run's data goes away. The lambda can capture the struct pointer and no longer needs to capture the whole scope by reference. `QObject` cannot be copied, which suits a struct that should not be copied anyway.

One ordering changes slightly. In the first test, the file-name check on `path` now comes after the wait for `finished`, not before it. The path and the last path are still read at the same moments, before and right after `StopClip`, so the values checked are the same. Waiting earlier only means the clip has been written when the name is checked.

At the call sites I will bind `first`, `last`, `path` and `finished` to the struct's fields under their existing names. The checks that follow can then stay as they are, including the source search for the key frame at or before `first` and the size and saved-flag checks on `finished`. The comments that belong to each test's data, such as the key frame at 1.5 s in the first test and the second disk holding more than the first in the second test, stay at the call sites. The helper's comment describes the shared timing.

I am adding no new test. The two existing tests still have to pin down what they did before: a single reported end carrying the clip's path and a saved flag, a clip named after the key frame before the first shown frame, no leftover `.part` file, and `GetLastClipPath` equal to the clip path. If both still pass with the shared helper, the refactor has kept their meaning.